The "told once" save-failure warning appears in three places in frmMain: the settings, the sound and answer options, and the chosen word list. Each copy repeats the same early return, flag set and warning box. The three should behave identically and stay in step, so that a new save path can't drift from the others.

Today KeepWordListChoice returns early when wordLists_.save succeeds or when listChoiceFailureTold_ is already set. Otherwise it sets the flag and shows a Warning box titled 保存エラー with a single Ok button. setOptions and SaveSettings do the same thing with their own flags and messages. The only things that differ are the flag and the text. So I'll put the shared part in one private member, SaveErrorOnce(bool& told, const QString& text). It uses std::exchange(told, true) to test the flag and set it in one step, and the source file needs <utility> for that. A free function won't do, because Box is a member. Passing the flag by reference keeps each save path's "already told" state separate.

Each caller now just checks whether the save failed and passes its own flag and message. The message strings stay exactly as they are. A test should check two things. First, a failed save warns on the first failure and stays silent on later ones for the same flag. Second, a failure on one path still warns even after another path has already warned.